Every handler test has to build a named std::vector of script rows and then pass it to THandlerProbe. The probe's script only points into rows the caller owns. This boilerplate obscures the tests. Tests should be able to hand the rows straight to the probe, inline, and the probe should keep them alive itself.

Today THandlerProbe takes a const reference to a vector and passes items.data() and items.size() to TScript. So the probe depends on the caller's vector outliving it, and every test, including the never-ending-tool timeout test here, declares a local items vector just to satisfy that. Passing a braced list directly would make a temporary that dies at the end of the statement, leaving TScript pointing at freed rows. The probe therefore has to own the rows. I take the vector by value and move it into storage.

A plain member would not work. Members are initialized after base classes, so TScript would read Rows before they exist. Putting the rows in a private base declared before TScript fixes the order. Then each test, this one included, constructs the probe with the row list inline. Behaviour stays the same, and the existing assertions on the result code and run time still pin it down.